When a clone test is killed before it finishes, for example by a crash or the test runner's time limit, the loop device it attached to its image file stays attached. The test should release that exact device even in that case, so dead runs leave no stray loop devices behind.

Today CloneLoopDevice attaches its image, reads the device name from the losetup output, and keeps name_ only if isOurs() confirms the kernel names our image as the backing file. Detaching happens only on normal destruction, so a dead process leaves the device attached. LoopDisk already solves this, and it is moving its shell cleanup script into the shared LoopImageCleanup helper. I want CloneLoopDevice to use that same helper instead of writing another exit-cleanup script of its own.

I create the helper only in the isOurs() branch, so nothing is set up for a device that is not backed by our image. I pass the device name as the third argument and an empty folder, because this class does not own a folder to remove. The helper then covers only this device and never deletes the caller's directory. I still need to check what an empty folder means inside LoopImageCleanup. The member is destroyed after the destructor body runs, so it is destroyed after the destructor's own detach. That second pass should then find nothing left, which is also worth confirming. CheckDiskImage and the CLI check tests adopt the helper too, but they pass their image and its folder. A test should kill a process holding a CloneLoopDevice and check that its loop device is gone while the image file remains.